Several source files no longer match the project's formatting style. Some if/else chains sit on one line, some short switch cases are spread over several lines, and some statements are wrapped although they fit within the column limit. Trailing comments are misaligned, one include list is out of order, and there are stray blank lines. I want every touched file to read exactly as the formatter would produce it, with no change in behaviour. Consistent formatting keeps later diffs about substance rather than whitespace, and lets a formatting check pass cleanly.

The scan service code works, but its layout is hand-made in places. In Resolve, the colour-mode mapping from "RGB24", "Grayscale8" and "BlackAndWhite1" to the ScanArea modes is a chain of one-line if/else statements. The switch over PageStream results in PageDelivery::Read spreads short cases such as kWouldBlock, kCancelled and kFailed over two lines each. The ScanService constructor wraps its initializer list onto a second line, and the trailing comment on Job::page is out of line with the comment below it. Status breaks the jobs.push_back initializer list at a different point than the formatter chooses. The same kinds of drift appear in the backend, request parsing, test fake and settings files.

The cause is probably that these files were edited without running the formatter afterwards. The fix I want is to run the formatter over the affected files and accept what it produces. Hand-adjusting each spot would leave room for new drift. Loosening the formatter configuration to fit the current code would make the style less consistent across the project. The output reflects the configured rules: if/else chains with an else go on separate lines, short case labels sit on one line with their statements, lines are joined when they fit the column limit, trailing comments are aligned, includes are sorted, and runs of blank lines are collapsed.

The main risk is an accidental change in meaning, so I check each reformatted construct. The mode chain in Resolve must keep the same conditions in the same order, and its final else must still return refuse with the same message. In Read, kWouldBlock must still only break out of the switch, kCancelled must still return Step::kFailed, and kFailed must still return Fail with the stream's reason. The constructor must still initialise scanner_ from config and problems before its body takes the lock. The nested conditional choosing the pixel type in the settings file only gains line breaks.

The one reorder that needs thought is the include list in the backend, where the Log header now comes before the Parse header. That is harmless only if neither header relies on the other being included first. I should confirm this by building rather than assuming it. Apart from that, nothing beyond the formatted files needs to change.

For verification, the existing tests should pass without edits, because none of the behaviour they check is touched. A formatter dry run over these files should report no further changes, and that check is the one worth keeping so the drift does not return.